When the desktop notification service quits or is replaced, for example after a restart, the program still keeps the page notifications it had shown under the old service's ids. Those pages never learn that their notifications are gone. A restarted service also numbers its ids afresh, so another program's notification could be mistaken for ours and click or close one of our pages. Once the service changes hands, the notifications it showed should close in their pages and their old ids should be ignored.

Today TDesktopNotifications keeps m_shown, whose entries carry the id the service handed back. TakeAction and TakeClosing match incoming signals by that id, and TakeClosing closes the page's notification and erases the entry. Nothing notices when the owner of the Service name changes. Ids from a service that has gone stay live in m_shown. Because a new instance counts from the start again, a click on some unrelated notification with a reused id would reach our page. The fix is a QDBusServiceWatcher member, m_serviceWatcher, built on the same bus with WatchForOwnerChange. Its serviceOwnerChanged signal goes to a new slot, ForgetShown, declared in the header next to the other service slots.

ForgetShown walks m_shown, closes each page notification that already has an id, and erases the entry. An entry whose id is still zero is kept, because its Notify call has not been answered yet and probably goes to the new service. I watch for owner change, not only unregistration, because a replacement owner breaks the ids in the same way. The test shows a notification, takes the service off the bus and back, expects the page to see "close a", and then checks that choosing the old id does not emit Clicked.